Dropping or refreshing an index through the API entry points TdbRltnDeleteIndex and TdbRltnRefreshIndex goes ahead even while another session or process has the table open. That other user keeps the index list it read and writes it back, so the index comes back broken there. Both calls should refuse while the table is shared, the same way the SQL DROP command already refuses, and report that the table is locked.

Today TdbRltnDeleteIndex looks up the index by name, asks relation.CheckDeleteIndex, and then calls RemoveInd. TdbRltnRefreshIndex looks up the index and calls ErzeugeIndexFile, which makes the file anew while another user may still hold it open. Neither looks at NetUsers. The SQL drop path already refuses when NetUsers() > 1, with error 103. I want that one test in one place, so I'm adding TTdbRelation::CheckSoleUser. It fails with 103 and the relation's name when another user has the relation open. The DROP and the index-rebuild DDL commands will call it too, so all the callers agree. I'm not copying the NetUsers comparison into each caller.

In the API functions a failed check maps to a new kTableLocked code, -47, so a caller can tell "someone else has it open" from "cannot delete". In delete, the check comes after CheckDeleteIndex. A missing index or a forbidden drop still reports what it reported before. Refresh has no earlier gate, so there the check sits right after the index lookup. A test should open the relation from a second session and expect -47 from both calls, with the index list unchanged. It should also check that a single user can still drop and refresh. It still needs a look how Fail records error 103 for the API path.